The fatal-operations test calls setjmp directly inside its loop over the table of fatal calls. A longjmp back into that frame can clobber non-volatile locals such as the loop's reference, so the test is technically undefined. It should check each operation's end code without that risk.

Right now FatalOperationsEndWithTheirCodes sets g_endCode to -1, calls setjmp(g_endJump) in the loop body, and runs f.call() when setjmp returns zero. The end-of-run hook presumably longjmps back. After that jump, the values of automatic variables in the frame that called setjmp are indeterminate if they changed since setjmp and aren't volatile. Here that means the range-for iterator and f. The compiler may keep them in registers, so the following EXPECT_EQ against f.code can read garbage.

I want to move setjmp into its own small function, EndCodeOf, which takes the call, resets g_endCode, does the setjmp and the call, and returns g_endCode. Its only local is the parameter, which never changes; the end code lives in the global. The loop frame then never sees the jump. Marking the loop variables volatile would be clumsier with a range-for over a struct reference. The existing checks on f.code against both the returned end code and RecordedExitCode stay as they are, so each entry still needs to agree with both.